The fake UI backend used by the tests cannot follow two things the application does: changing a panel's title, and showing a selection popup where the user picks a row. Tests that exercise those paths cannot see what title was set or which rows were offered. They also cannot script the user's choice or a cancel. The fake needs to record both calls and let a test choose the popup's answer, so that this behaviour can be checked without a real UI.

The recording fake in the testsupport namespace overrides the UI interface and logs each write as a UiWrite with a kind, such as CtrlText, CellAttr or PanelShown/PanelHidden. Tests then query it through accessors like ctrlAttr, panelShown and cellAttr. It also overrides messagePopup and keeps popups_. The interface probably now has setPanelAttribute with a string value and a selectionPopup that fills a chosen index. The fake has to implement both, or it no longer satisfies the interface, and tests of the new flows would have nothing to observe.

For titles I add a PanelTitle kind to UiWrite and record it, rather than holding a separate map. That keeps the single ordered write log, and a panelTitle(panel) query can walk it backwards the same way panelShown does. An empty string is meaningful because it restores the resource's title, so the query returns "" both for that and for "never set", though the comment only mentions the first. Since title work often touches text controls, I add ctrlText as well. It returns the last CtrlText value, or "" when none was written. With one more enumerator the enum reads better one per line.

selectionPopup needs a scripted reply. It defaults to -1 (cancel), which is the cautious choice, and setSelectionAnswer changes it. Each call stores the offered rows in selections_ and writes the answer to chosen. Tests should check that the rows were captured in order, that cancel yields -1, that a set answer comes back, and that the last title set wins.